The end-to-end tests against the development server each build their own settings. Every one copies the same three lines that point the request and website origins at the server's ports. Several also write out their own "wait until no task is running" loop with a 15-second limit. This duplication invites drift. The tests should share one way to get dev-server settings and one way to wait for the app to settle.

Today the registration test calls buildSettings() and then overwrites requestOrigin and websiteOrigin with http://127.0.0.1 plus the server's requestPort() and websitePort(). The history, screenshot, push and remote tests carry the same block. Later it waits with QTest::qWaitFor until app.tasks().running() is zero, within 15000 ms. The history and screenshot tests wrap that wait in a local `settled` lambda. I want one free helper in the shared test header that takes a DevServerProcess and returns the patched Settings, which means that header now needs to include devserver_process.h. The tasks wait already depends on AppUnderTest's internals, so it belongs on AppUnderTest as a member, with 15000 as the default to match waitForWork.

Where a test keeps the settings unchanged I can make them const. The remote test still adjusts the rustDesk fields afterwards, so its copy stays mutable. The behaviour of the tests should stay exactly the same: the same origins and the same timeout. No new test is needed; the existing end-to-end tests exercise the refactor.